The report-building sources for the tank book have drifted from the project's formatting style. Long initializer lists sit one entry per line, ternaries and chained `.arg()` calls wrap in awkward places, and trailing comments are misaligned. The formatter would rewrite them, so every touch produces noise. I want these files brought in line with the formatter, with no change in what any report shows. Separately, the worksheet's "missing" day row sizes its cells by rebuilding the whole column list. It should instead follow the table the row is written into, so the two cannot disagree.

Most of this work is layout. The worksheet and entry column lists put one `Column` initializer on each line. The `section.footer` text in `monthSection`, the `site` ternary in `writeHeader`, the `document.title` ternary in `monthDocument`, and several `QObject::tr(...).arg(...)` chains break where the formatter would not. Comments on the `Column`, `Line` and `Section` struct members are aligned inconsistently. The formatter's output packs the column initializers into a grid, moves ternaries onto their own indented lines after the `=`, and aligns the trailing comments. None of that changes behaviour. I only need to keep every token and every string literal intact, including the `"\n"` inside headings such as "Book\nC + D - F" and the widths 1.35, 0.7, 0.8, 2.4 and 0.9.

The one edit with meaning is in `writeWorksheet`. When a date in the month has no recorded day, the loop builds a `QStringList` sized by `worksheetColumns(report.lengthUnit, report.volumeUnit).size()`. It sets the first cell to the date and the last to "missing", then writes a marked row. Rebuilding the whole column vector, with all its `QString` unit labels, on every missing day only to count it is wasteful. It is also a second source of truth: if the table registered in the section were ever built from a different column list, the missing row would no longer line up with it. The `Section` already holds `tables`, a vector of column vectors, and `SectionWriter` exposes `section()`. So I can read the width straight from what was registered.

I will use `out.section().tables.back().size()`. That relies on the worksheet table being the most recently added table in the section when the loop runs. That probably holds, because the worksheet head is written just before the day loop, but I should check how `table` is obtained. Indexing `tables` by `table` would be the stricter choice if anything can add a table in between. Either way, `front()` and `back()` on the list need at least one column. The worksheet has 14 columns, so that holds.

Recorded days keep using `dayCells`, and the row they produce must have the same count as the table. That is unchanged. `stick` still advances to `closingLevel` and `next` still increments, so the pairing of recorded days with calendar dates is unaffected.

The other files are pure reformatting of the same kind: `writeSignature`'s aggregate push, `SectionWriter::add`, the pagination loop header, `paperOf`, and the `Unexpected` messages in `writePdf` and `printDocument`. I should run the formatter over the whole report directory rather than hand-edit, so the result is stable on the next run. I also need to confirm that no translatable string is split differently in a way that changes its text, because `tr` keys must stay byte-identical.

For tests, the existing report output should be unchanged: same sections, same cell texts, same footers and titles. A test worth pinning down is a month with a gap in the records. The missing day's row should have exactly as many cells as the worksheet table's columns, with the date first, "missing" last, and the row marked. A month with no figures should also produce only missing rows, each of full width.